Every screen of the program now exists, but the menus still behave as if some might be missing. "Vai" buttons can be disabled with a "not yet available" tooltip, pyramid options can be greyed out, and clicks on captions are silently dropped. The tests also skip cases instead of failing. The menus should treat every target as real, and tests should fail if a screen is absent.

Today MenuWindow keeps its own hard-coded list of every screen name in isScreen, and checkTarget uses that list to reject typos. On top of this, the menu checks nav.exists at runtime in several places. In addEntry it disables "Vai" and sets a tooltip. In openOnClick it ignores the click and only sets the pointing cursor if the screen exists. open() returns early, and the pyramid menu disables its options. All of this was there for screens not yet built, and now that they are all built it only hides mistakes. I'll make checkTarget rely on nav.exists, so an unknown or unregistered target throws at construction. That lets me drop the static list, which could drift from the real registrations. Then I'll remove every runtime guard, so buttons, options and captions always work and always get the cursor.

The tests have to change with this. In the navigation, accessibility and window-placement tests, every QSKIP for an unbuilt screen becomes a QVERIFY that the screen is built, except in clicksOnCaptions and pyramidSelectionKeptAfterRitorna, where the skip is simply removed. Entries must be enabled, and clicks on captions with a target must show that screen. pyramidSelectionKeptAfterRitorna should just use Option5 instead of searching for an enabled option.